The command line reads numbers too loosely. "-j 0x10" and "--skip 0x10" are taken as 16, and the error messages are vague: "bad value" says nothing about the range allowed. Values written next to short options, like -fmp3 or -d/out, are refused. A mistyped long option gets no hint. Only one --files-from list counts. Lists saved with Windows line endings keep a stray CR on every name. Numbers should be plain decimal, checked against a range that the error states. Short options should take attached values, close misspellings should get a suggestion, and every list should be read where it is named.

Today every numeric option goes through ParseNumber with only an upper bound. The tests show that it accepts "0x10" as 16 for both -j and --skip, so hex and probably other prefixes get through. The lower bound is checked by hand at each call: `jobs < 1` or `number == 0`. On failure the user gets "bad value \"0\" for --volume" or "-j needs a number of files from 1 to 256", and the first does not say what would have been accepted. I want one strict decimal reader that takes a minimum and a maximum, plus one message builder that produces "--jobs takes a whole number from 1 to 256, not \"0\"". ReadJobs, ApplySkip, ApplyLength and ApplyVolume should all go through it, with 0x7fffffff named once as a constant.

I won't reach for strtol or stoi. They skip leading whitespace, accept '+', and with base 0 they read hex and octal, which are the things I am trying to refuse. std::from_chars in base 10 takes no whitespace and no plus sign and reports overflow, so that is probably the right base. I still have to check that the whole string was used, so that "12abc" and "12 " fail, and that an empty string fails. Leading zeros stay decimal, so "016" means 16, "010" means 10 and "007" means 7, never octal. --loudness keeps its rule that "18" and "-18" both mean -18, and it should also take "-040". It must refuse "--18", "-0x12" and "-18.5", and it reports its range as -40 to -5. --track needs its own message because it also takes none and seq. The AMR --mode has the same problem with floats: strtod would take "0x1p3" and "inf". I will match the mode against the known rates as text, allow a trailing zero such as "12.20", and list the narrow-band modes in the error.

For short options I will let a value follow the letter directly, so -fmp3, -d/out, -j2 and -ox.mp3 parse. A flag such as -0 followed by anything else, as in -0x, is still an unknown option. For an unknown long option I will suggest the nearest option of the same command. The tests pin the cases: --normalise and --jsn get a hint for a close misspelling, --same gets one for a unique prefix, and --ifexists=skip gets one with the value left off the comparison. --keep gets no hint because two options begin with it. --volum under probe gets no hint because probe has no --volume.

filesFrom is a single string now, and ReadText probably lets the last --files-from win. AddFilesFrom appends the listed names after every path. I will make it a list of pairs of the position in paths at the time of the option and the source. Each list's names then go in where the command line named it, and the same file can be read twice. The reading code moves into a helper per source, and the error still names the source that failed.

In newline-separated lists a trailing CR comes off each name. I strip it before the length check, so a longest name ending in CR LF still fits, and a line holding only "\r" then counts as blank like an empty line. A CR inside a name stays, as in "d\re". NUL-separated lists keep every byte.

The tests should pin the exact range messages, a wide set of refused spellings ("0x10", "1e3", " 12", "+3", "", twenty nines), decimal leading zeros, the attached short values, each suggestion case, the ordering across several --files-from lists including "-", the errors for unreadable lists, and the CR LF cases. The expected filesFrom value in CommandLineOptionsFillTheArguments becomes a vector of pairs.